The dialog and window classes still carry numbered names such as TForm4 and TForm5. These say nothing about what each dialog does, so code like the message list commands is hard to read. Each class should get a descriptive name so that readers can tell which dialog a caller opens.

This header forward-declares TForm4 and TForm5. HeaderListCommands keeps pointers to them: the single-entry list dialog is used for email, friendly and subject entries, and the other is the X-and-Y word pair dialog. setListDialogs stores both, and addSelectedToList calls openMode with a Mode value scoped to each class. The numbered names give no hint of which dialog is which. The same problem runs through the rules, records, settings and shell dialogs. So I am renaming them all together to ListEntryDialog and WordPairDialog, plus DeletionLogWindow, HeadersWindow, RulesWindow and the others. I am not adding aliases, because a half-renamed codebase would be worse than the current state.

In this header I only swap the forward declarations, the setListDialogs signature and the two member types. The member names m_entry and m_xandy already describe their roles, so they stay. The implementation includes and the Mode qualifiers have to change with it, as do TfrmMain's setters and the shell's members. Behaviour must not change. A build plus the existing list-add tests should confirm that.